check-trace has no help. Running it with --help takes "--help" as a trace file and refuses it. Nothing says what the tool prints or what its exit statuses mean. Asking for help should print the usage, a short account of the tool and its exit statuses, then exit 0, as phone-test now does with --help.

Today main in check-trace checks only that argc is 2. Otherwise it prints "usage: check-trace FILE" to stderr and returns 2. A lone argument is always taken as the trace path, so "--help" and "-h" go down the file path and end in Refuse, which probably reports a file that cannot be read. I want to catch exactly one argument that is --help or -h before the argc check, print the usage and then a help text to stdout, and return 0. The usage string becomes one constant, so the help and the error message cannot drift apart. The help states exit statuses 0, 1 and 2 and notes that a trace cut short is checked as far as it goes. It also notes that ./--help reaches a real file named --help, since that name is now taken.

I match only when argc is 2, so "--help FILE" still falls through to the usage error with status 2 and does not print help. I leave general option parsing out: the tool takes a single file, and a full parser would be more than it needs. The file must include cstring or string.h for strcmp, and someone still needs to check that it does. Tests should pin down four things. --help and -h print to stdout and exit 0. No arguments, or two, still give the usage on stderr and exit 2. ./--help is treated as a path.